When the WMI service stops or restarts, our WMI connection sometimes stays broken: it is dropped and rebuilt only for a few specific error codes from the query call. Failures that arrive while reading results are never treated as a lost connection. Any failure that means the connection is gone should drop it, wherever it appears, so the next try reconnects. A query that WMI itself rejects should still leave a healthy connection in place.

Today `CWmiConnection::Query` calls `Release()` only when `ExecQuery` fails with exactly `RPC_E_DISCONNECTED`, `WBEM_E_TRANSPORT_FAILURE` or `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`. Any other sign of a dead connection, such as another RPC or COM code or `WBEM_E_SHUTTING_DOWN`, keeps the stale `m_services`, and every later query fails the same way. The enumeration loop has a second gap. When `results->Next` returns no object, the code only records whether the result was `WBEM_S_FALSE` and then breaks out. A service that dies partway through a query therefore never triggers a reconnect.

Adding more codes to the list would keep missing new ones. I would flip the test instead: WMI's own errors sit in the 0x8004xxxx range, and most of them mean WMI understood the call and refused it, so the connection is fine. Every failure outside that range comes from the transport or COM layer and counts as a lost connection. Within the WMI range, only transport failure and shutting down count. I'll put this rule in one helper and use it after both `ExecQuery` and `Next`. For `Next`, I only check it when the call actually `FAILED`. A time-out from `Next` is probably a success code, so it won't force a reconnect, and it still leaves `complete` false, as it does today. A test should check three things: a refused query keeps the connection, a disconnect during `ExecQuery` or `Next` makes the next `Query` reconnect, and shutting down counts as lost. That likely needs a fake services object, which still needs a look.